Notice boxes are picked by a bare character such as 'e' or 'w', so a typo or a wrong letter compiles and then silently shows nothing. Each path message is also built from a separate head and tail pair. Callers should name the kind of box explicitly, so that mistakes are caught when compiling, and each message should read as one whole text.

Right now ShowNotice takes a char. It maps 'e', 'i', 'n' and 'w' to the hand, asterisk, no-icon and exclamation styles, and it returns -1 for anything else without showing a box. Every caller passes a literal letter, so nothing checks the choice until run time. I will replace the char with a scoped enumeration of the four kinds. The switch keeps its default branch, so a value cast from outside the enumeration still returns -1 and shows nothing. The test should keep pinning that: the four style values, the program's name as the caption, and cases like -1, 4, 101 and 255 cast in, which must leave no boxes.

I am also dropping Quoted. Its head + path + tail splits each sentence across two constants. Callers move to filling one message text with the path, probably through FillText, which still needs a look. That means the message constants for root, source, copy-folder, program-folder and title must be merged, and every call site in the run, source, copy and title code must be updated in the same step.